A combo box's drop-down list, while closed, still builds every row control needed to fill its visible height as items are added. That work is wasted until the user opens the list, and it is repeated for every closed combo in a window. A closed list should build only the row it needs to measure its items, and build the rest when it opens. Until then it must scroll and report its first shown item exactly as a fully built list would. Lists whose rows their owner builds, such as checked lists and menus, should keep building at once.

Today FillRows adds rows through AddItemControl until the last row reaches the bottom of the visible client area, with a cap of 4096 rows. It does this whether the list is shown or not. So a closed drop-down gets all its row controls up front. The first row is still needed, because the items are measured with it and the widest width comes from it. The others only matter once the list is seen.

My plan is to make a hidden list create only the first row and count how many more it would have made. Rows from one template stand one under the other at the same height, so I can step that height down to the bottom and record the shortfall in mOwedRows. The check should be the list's own visible flag from its layout descriptor, not whether it is shown on screen. That way a list hidden only by its parent still fills normally. Overriding SetVisible lets me make the owed rows while the list is still hidden, just before the base call, so they appear with it like rows made at the start. Rows made late also need the widest-row placement that UpdateClientExtent applies. I'll split that loop body into PlaceRowAtWidest and call it for the new rows, but only when not in bulk update and when the template is sized by itself. A zero row height must not loop forever, so it jumps straight to the cap.

EnsureItemVisible counts how many rows fit from GetRowCount(). With rows owed, it would think only one row fits and scroll wrongly while closed. So it should count owed rows as well. LCheckedListBox and other subclasses whose owner builds rows opt out through a protected mRowsWaitForShow flag, and the 4096 cap becomes kMaxRows. A public GetOwedRowCount exposes the count for tests.

The test should use a four-row list with twelve items. It should check one made row and three owed. It should check that selecting items while closed gives the same first shown index as a full list, with still one row. On opening there should be four rows with the right texts, selection, equal sizes, spacing and visibility, and none owed. A key press down from the last row should then scroll by one.